Today, long words are cut strictly at the word length: one character short of it, then a hyphen. The pieces often land in awkward places and are hard to read at speed. I want long words cut for reading, at their own hyphens, at syllables where a dictionary is available, or into even parts. This should be the default. It also needs to be a setting in the preferences dialog that is kept across restarts. Anyone who wants the old exact cut should be able to turn it off, including from the command line with --exact-cut.

The preferences store keeps each setting under a key such as "/Reading/WordsPerFlash" or "/Reading/Hyphenate". valuesOf lists what gets written, load reads it back and records any bad value through noteProblem, and SPreferences::operator== compares every field. The struct is gaining a bool cutForReading that defaults to true. Until this file knows about it, the field would never be saved, a changed choice would be lost on restart, and operator== would call two preferences equal when they differ only in this flag. That last point probably matters for deciding whether the dialog's choices count as a change.

I'm following the pattern the other flags use. There is a new key, "/Reading/CutForReading". It is written as "1" or "0", like reopenLast, and read back with readFlag, with noteProblem on failure, next to the wordsPerFlash read. I expect readFlag leaves the default in place when the key is missing, so older configs start cut-for-reading. That is worth a look at readFlag. A malformed value should be reported as a problem just like the other keys. The equality check also has to include the new field.

Other places change with this one. The dialog gets a checkbox, the command line gets an exact-cut switch that forces the flag off, and the settings now pass the chunk cut to the manager and navigator and may load a dictionary when the flag is on. The restart test should set cutForReading to false, since true is the default and wouldn't show anything. It should then check that the value comes back after a restart. A test that a bad stored value is noted as a problem would also help.